Tests that need a fixed timestamp for time-based file names each call photonaming::setClock with a lambda, then have to remember to reset it in TearDown. The resets are already inconsistent (nullptr in some places, an empty function in others). If a reset is forgotten, a fake clock can leak into later tests. The clock override should be tied to the test fixture's lifetime, so it ends automatically and works the same way in every suite.

Right now this export test calls photonaming::setClock with a lambda that returns 2026-03-04 05:06:07.089. TearDown clears it with setClock(nullptr). The ID card dialog test clears it with setClock({}), and the image processing test installs kFixedTime in SetUp. So every suite handles a piece of global state by hand. I want a shared test helper, FixedWallClock, kept in a fakeclock.h header. It installs a fixed QDateTime when it is constructed and restores the real clock when it is destroyed. Each fixture holds it in a std::unique_ptr member named wallClock. TearDown then only calls wallClock.reset(), and the member's own destruction covers the case where TearDown is skipped. This is better than keeping setClock calls and fixing the resets, because no test can forget to restore the clock any more.

I still need to check the helper's semantics. Constructing a new instance should replace any active override, which matters where SetUp already installs one. Destruction should restore the real clock, not a previous fake. The existing expectation must still pass unchanged: a TIFF saved with saveType 1 is named "2026_03_04 05_06_07.089.tiff".